The game can only play the levels in its own level file. Players want to open another collection of levels, for example by naming a file on the command line, and play it from its first level. Films and games for that collection should be kept apart from the program's own.

Right now the game object holds the program folder, the cipher and the board, and StartLevel always loads board().LevelNumber from the built-in level file. Nothing lets it take its levels from anywhere else. The window side is growing an OpenCollection entry point, and main calls it when a file is passed as an argument. So the game core needs a way to be handed an already-read LevelFile and a folder where its films go. I'll add UseCollection, taking a shared_ptr to a const LevelFile and a store path. The game keeps the pointer in a collection_ member, where null means the level file as before. Shared ownership lets the window keep the parsed file alive without copying it.

StartLevel and the film and game paths still need a look, so that they read from collection_ when it is set and use storeFolder instead of folder_. If a collection cannot be read, the levels must stay as they were. That means only calling UseCollection after a successful read. Tests should check a few things. With no collection, StartLevel behaves exactly as today. With a collection, level 1 comes from it. Films land in the given folder.